Some games draw their whole picture on a 640x480 bitmap of their own, not on the window's picture. Today they have to copy it onto that picture before every show, which costs a full copy per frame. I want them to show straight from their own bitmap. When the window changes (a switch), the new window must still show the picture shown last. It must not show what sits on the window's picture but was never shown, and it must not show whatever the game's bitmap holds by then.

Right now present() always enlarges from the window's picture (`picture`). Off X it only enlarges. On X it works out the changes against `shown`, the copy of the picture shown last, and then blits those parts of `picture` into `shown`. A switch calls present() again with `whole` set, so it re-sends `picture`. That is wrong once a game may pass its own bitmap: `picture` can hold stale or never-shown drawing, and the game's bitmap may already have been cleared. So present() should take the source bitmap, and every present() should leave `shown` holding what was shown. On X, only the changed parts need copying. Off X, `shown` (when it exists) gets a whole blit from the source. When the source is `shown` itself, the blit is skipped. The switch then re-presents `shown` whole, falling back to `picture` where there is no `shown` (a window made alone). Sending `picture` again instead would keep the bug. Keeping a pointer to the game's bitmap would break the moment the game clears it. The old show_whole-plus-clear pair also becomes one call that blackens both bitmaps, and make() uses it too. On the caller's side, show() needs an overload that takes the game's bitmap and blits it to the screen when drawing is direct.

The test has to cover both sources. For each one, draw a yellow circle on the source and present it. Then clear the game's bitmap, draw a blue square on the window's picture without showing it, and whiten the screen. After re-presenting, the circle should be there, the other case's circle position should be black, and the blue square should be absent.